The command-line tool can analyze capture files, but it has no way to list the configured tuner devices or to record a stream from one of them. I want a `devices` command that lists every device from the hardware configuration: its index, type, delivery system, status, name, section and flags. I also want a `dump` command that tunes a chosen device (`--device`) to a frequency (`--frequency`) and writes the transport stream to a file. `dump` should accept an optional PID filter (`--pids`) and a `--fast` mode that reads as fast as possible. When it finishes, it reports packets received, packets dropped and continuity errors. Bad input must be refused with a clear message.

Right now the program only handles analysis of existing files, so the only tests I can write cover that path. To exercise real device handling without hardware, I want to use the file device. The configuration folder needs a UserMode.ini, a hardware.ini with a single [File] section of DeviceType 8, and a Filedevice.dat that maps frequency 1000 to the short broadcast capture. That gives a deterministic source. The tuner type in the ini is 1, which I expect the listing to show as "satellite". The flags UseHardwareFilter and IsFilesource should show up as a comma-joined list.

Each test needs its own copy of the program with the ini files placed beside it. The configuration is probably read relative to the executable, so I put it into a temporary dir/bin and write the files there. A small fixture struct keeps the two tests from duplicating that setup.

For `devices`, the test pins the exact tab-separated line. That locks in the column order: index, "type N", delivery system, status word, name, section name, flags. This is the format scripts will end up depending on.

For `dump`, the strongest check is byte equality. Without a PID filter and in `--fast` mode, the output file should be exactly the capture. The summary line must report received packets equal to the capture size divided by 188, with zero drops and zero continuity errors. The capture is made of whole packets, so that division is exact. With `--pids 0,257`, I don't want to hard-code a count. Instead I check that the output is non-empty, that its size is a multiple of 188, and that every packet's 13-bit PID, taken from bytes 1 and 2, is 0 or 257. That proves the filter works without tying the test to the capture's contents.

The refusals need two exit statuses. Usage mistakes return 2: a missing `--device`, a missing `--frequency`, or a PID out of range such as 9000 in `--pids`, where the message starts "--pids needs PIDs". Runtime failures return 1: a device index beyond what is configured ("there is no device 3 (1 configured)"), a frequency the file device has no entry for ("could not tune to 2000"), and an output path whose parent directory doesn't exist ("cannot be written"). The tune failure and unwritable-path cases need `--fast` and a path inside the temp dir, so a failure can't leave stray files behind or hang on a real-time read. I match on substrings so the messages can carry extra context.

Beyond the tests, the CLI itself needs the two subcommands and their argument parsing. It also needs device enumeration from hardware.ini, tuning through the existing device layer, PID filtering, and the statistics summary. The build has to keep passing VANTORO_CLI and VANTORO_TEST_DATA_DIR to the test target. I still need to confirm that test-064-head.ts actually contains PID 257, since the PID-filter test depends on it.